CeilingClip keeps two code paths for the same filtering: a block path for runs of samples and a separate one-sample in-place path. Keeping both duplicates the tap tables and the filtering logic. A single block path is wanted, with a run of one sample covering the single-sample case, so there is only one form to maintain and test.

Right now CeilingClip has the run form, templated on the phase tap count, and an always-inline one-sample `process(left, right, ceiling)` that computes dot products along the history. That single-sample form needs its own `taps` table next to `spreadTaps`, and it has a register trick that splices the newest sample into the last vector. The class comment says the two forms share state and can be mixed. The loud stage's low-latency path, `cutLowLatency`, is probably the caller of the one-sample form, so removing it there lets the one-sample LoudStage `process` become a run of one of the block form. I drop the one-sample overload, the `one<M>` template and `taps`, and fill `spreadTaps` straight from the kernel.

A run of length one has to go through `makeRoom`, and the block filter must handle count 1 correctly. The test currently alternates between forms for single samples. It should now always call the run form, while still including count-1 runs, and compare every sample against the literal up-clip-down reference.